The long help for `mazetool info` and `mazetool check` says each command "Loads FILE with the program's own loader". That wording refers to internals and may no longer be accurate. The help should instead describe the behaviour a user actually sees: the file is read the way the game reads it.

Each entry in kCommands carries a name, a summary of one or two lines, a handler (infoCommand, checkCommand) and a long usage text. For both info and check, the long text follows its usage line by saying FILE is loaded "with the program's own loader". That phrase ties the help to an implementation detail. It is probably no longer exactly true, since the tool may parse the file itself rather than call the game's loading routine. What users need to know is that the file is interpreted the same way the program interprets it. So I am rewording only that clause to "Reads FILE as the program does", in both entries, and keeping each sentence's continuation ("and prints ...") unchanged.

The rest of each help text stays as it is: the output formats, the 32-row and 32-byte limits, the exit codes and the findings summary line. The summaries stay too. I still need to check whether a README or man page copies the old sentence. If a test compares the help output verbatim, its expected strings have to be updated to the new wording.